The handlers that let the IPC client's plain-function callbacks reach the live DiscordPresence object are kept in a file-private singleton in the source file. They are shared state of the class, guarded by their own lock, yet the class declaration does not list them. The lock-order note in the header names only the object's lock and the IPC client's locks. Anyone reading the header cannot see this state or where its lock fits. The handlers and their lock should be visible in the class, and the documented lock order should cover them. Behaviour must not change.

Today the source file defines an anonymous-namespace struct, Handlers, with a mutex and three std::function slots: ready, disconnected and errored. A static get() returns the one instance. on_connect, on_disconnect and on_error take m_mutex, store the user's callback, then take the handlers lock and install a lambda that captures this. The static trampolines on_discord_ready, on_discord_disconnected and on_discord_errored copy the matching handler under the handlers lock and call it after releasing it. The destructor clears all three under that lock before it takes m_mutex and shuts the client down. The design is sound. The state is simply hidden from the class that owns it.

The trouble is documentation and ownership. The header's lock-order comment reads "this object's lock first; the IPC client's locks inside it", but on_connect and the others also take the handlers lock while holding m_mutex. That nesting is real and goes unrecorded. is_connected is already a static member of DiscordPresence, defined in this same file. Keeping the sibling handler state in a separate struct is an inconsistency rather than a design choice.

So I am moving the state into the class as private statics: handlers_mutex, discord_ready_handler, discord_disconnected_handler and discord_errored_handler. I define them next to is_connected and add a short comment in the header saying the handlers are copied under handlers_mutex and called after it is released, which makes it a leaf lock. I also extend the lock-order line to put handlers_mutex inside the object's lock alongside the IPC client's locks. The header needs <functional>. The alternative would be to keep the struct and only amend the comment, but then the comment names a lock that the header cannot point to.

The one real difference is initialisation and destruction. The function-local static was built on first use. Namespace-scope statics are initialised before main and destroyed after it. std::mutex has a constexpr constructor, and a default std::function holds nothing. Probably neither poses an ordering risk for a DiscordPresence created and destroyed in normal program flow. A DiscordPresence that is itself a static in another translation unit could, in principle, outlive these members at exit. I should check whether anything in the project does that before relying on it. The Meyers form would have survived that case slightly better.

The locking must stay exactly as it is. The setters hold m_mutex and then handlers_mutex, which matches the documented order. The trampolines take handlers_mutex alone, copy, release, and only then call the lambda, which takes m_mutex itself. This means the handler lock is never held while m_mutex is being acquired. The destructor still clears the handlers before locking m_mutex. A callback already copied out could still be running against the object during destruction, as it could before. I am not changing that here, and it deserves its own look. Every touched site should be a plain rename, with no reordering of locks or of the null checks on handler and user.

Since behaviour is meant to be identical, the existing presence tests are the main check. They should cover callbacks firing after on_connect, on_disconnect and on_error, and nothing being delivered after the object is destroyed. If no test yet fires a ready or error from the IPC side after the object is gone, I would add one. It would show the cleared statics stop delivery, which is the guarantee this state exists to provide.